The frame-set round-trip fuzzer always encodes with the encoder's default cycle budget, so the paths where the encoder works under a tighter or different per-frame cycle limit are never exercised. The fuzzer should let the input choose the cycle budget, so that frames encoded under other limits are also checked to decode byte for byte in every mode.

Today the fuzzer builds frames from the input, calls encodeFrameSet with only the frames, and then runs checkEveryMode on each frame against its predecessor. The encoder probably accepts a cycle budget per frame, and a smaller budget changes which codings it picks. Because the fuzzer never passes one, those choices and the decoder's handling of them go untested. I let the top two bits of data[0] pick the budget from a small table: FRAME_CODE_CYCLES twice, so the default stays the most common case, then 48000, then 0 as the extreme case. The encoder must still produce a valid set at 0. Indexing with data[0] >> 6 always gives 0 to 3, so the four-entry table cannot be overrun, and size is already checked to be at least 1.

The low bits of that byte presumably still give the frame count. I need to look at how framesOf reads data[0]: if it uses the whole byte, the count now shifts with the budget bits and may need masking. encodeFrameSet also needs the budget parameter. The header comment has to describe the new meaning of the first byte. The test itself stays exact: every frame must decode byte for byte under each budget.